Several GUI test fixtures carry their own copies of the same helpers. These are a settle step that ends the status poller and waits for workers, an owner-login session setup, and a scaled application font. Other tests inline the same poller-ending loop. The copies drift and clutter the tests. They should live in one shared place.

In this commands test fixture, settle() loops on end_status_poller() until running_workers() is zero, because a load that is still running starts a fresh poller when it ends. owner_session() saves the demo login, opens the window, waits for the session and settles. The file pane fixture has the same two helpers with a shorter comment. The offline and settings tests write the loop inline, and two form and dialog tests each define an identical ScaledFont. I'll move settle(), owner_session() and ScaledFont into the common GuiTest header, then delete the local copies here and in the other fixtures.

The behaviour has to stay the same. One difference is that owner_session() uses EXPECT_TRUE, where the inline versions used ASSERT_TRUE. A failed login would then go on rather than stop the test, which seems acceptable. The header needs QFont for ScaledFont. The existing tests passing unchanged is the check.